Models that carry their texture images inside themselves (a PNG or JPEG stored within the model file) show up untextured today, because only image files lying beside the scene file get loaded. These embedded images should be decoded and shown, within the same size and safety bounds as image files on disk.

Today the toolkit decoder header exposes only DecodeTextureImage, which takes a path. The scene loader probably counts a texture reference starting with '*' as embedded and skips it, so those maps never get an image. The other pieces are changing alongside: TextureMap gains the image's bytes, the ImageDecoder interface gains a pure-virtual DecodeBytes, and SceneImages caches embedded images keyed by where their bytes live. So this header has to declare DecodeTextureImageBytes, which takes a byte vector and maxSide, and ToolkitImageDecoder has to override DecodeBytes by forwarding to it. It needs <cstdint> and <vector>.

I would rather reuse the decoding core than write a second path. So I split the file reader so that the bounded in-memory decode is shared by both entry points. The byte entry still refuses anything over kMaxImageFileBytes before it decodes, wraps the data without copying it, and catches bad_alloc so it never throws. A test should pin down that an oversized byte buffer is refused. It should also check that a valid embedded PNG decodes the same as the same image read from a file.